The USB printer simulator has two gaps. First, when a printing backend is killed by the scheduler in the middle of a USB call, the simulator may never see the device node close. The interface then stays claimed for good, so the job never ends and no later job can claim the printer. Second, when the simulated printer is unplugged, udev listeners on the hosts get no event that it left the bus. A host that falls silent while holding the printer should be treated as gone, and unplugging should reach udev listeners the same way it does for the hosts.

Today `UsbPrinter::run` polls the wake and signal descriptors, handles events and runs due timers. A claim ends only when the emulation's `clientGone` runs, and that happens when umockdev notifies that a client closed its node. A host killed mid-ioctl can leave its node open inside umockdev, so that notification never comes. `claimed` and `claimedBy` then stay set, the job never finishes, and any later claim is refused. Separately, the simulator process itself runs without umockdev's preload library. Its libudev therefore does not see the testbed's /sys the way the hosts do, and the removal event that umockdev sends through libudev never reaches their listeners.

For the stuck claim I want liveness based on how recently the claimant made a call. The alternative the code suggests is to wait for a close notification, and that is exactly the thing that doesn't arrive. libusb reaps URBs many times a second while a transfer is running, so a claimant that makes no call at all for a few seconds has almost certainly died. In the emulation, `handle` records `claimantCall` whenever the claiming client makes any call on its device, and also at the moment of the claim, so the claim starts out fresh. `releaseSilentClaims` collects the silent claimants while holding `mutex_`, then calls `clientGone` on each one after the lock is dropped. I release it that way because `clientGone` probably takes the lock itself and sends notices to handlers, which must not run under the mutex.

In `run` I check about once a second, with `kHostSilence` set to 5 seconds, so a busy loop doesn't scan the devices on every pass. The big edge case is a host that legitimately holds the interface while making no calls, for example one that claims and then idles. Releasing its claim would be wrong, so the header comment has to say plainly that this call is only for hosts that behave like libusb. Since the check runs in the loop, timer-driven work near the threshold could affect it. Five seconds leaves a wide margin against a reap interval of well under a second.

For the preload, `runWithPreload` re-executes /proc/self/exe with umockdev's preload library added to the front of `LD_PRELOAD`, keeping any existing entries after it. `RVT_SIM_USB_PRELOADED` prevents an exec loop in case `umockdev_in_mock_environment` does not report true. Under ASan the sanitizer runtime is no longer the first library loaded, so I add `verify_asan_link_order=0` to `ASAN_OPTIONS`. If `execv` fails, I print the reason and carry on without the preload instead of failing. This needs `<cstdlib>` and `<umockdev.h>`, and the build has to define `RVT_UMOCKDEV_PRELOAD`, which I still need to wire into the build files.

Tests should pin down the following. A host that claims the printer and is then killed (SIGKILL) mid-transfer has its claim released after roughly the silence period. A second host can claim the printer afterwards. A host that keeps reaping steadily is never released. Unplugging the printer produces a udev remove event on a host's monitor.